When an undo is interrupted and re-run, a rename whose file is already back under its old name is reported as taken rather than in place if something else has since appeared under the new name. The recorded device and inode identity should settle it.

Today PutBack treats the file under the old name as in place only when nothing is under the new name, or when mayBeUnmade holds and the new name does not hold our file. When the rename recorded a device and inode, fileAtFrom already means that exact file sits under the old name. If an earlier undo was killed after putting it back and some other entry now holds the new name, the call falls through and returns EPutBack::Taken, even though the right file is exactly where it belongs. So I am widening the mayBeUnmade branch to also apply when the identity is known.

I still keep the !fileAtTo guard. If the known identity shows up under both names, as with a hard link, the call keeps falling through to the later checks. Without a known identity, whatever sits under the old name may be a stranger, so that case stays limited to mayBeUnmade. I am rewriting the header comment to match. Tests should cover two cases with mayBeUnmade false and a different file under the new name. With the identity known and the file under its old name, PutBack returns InPlace. With the identity unknown and the same layout, the result stays as before.